When a shot's picks come without line and station numbers, as picks from bare traces do, the receiver spacing is wrong for 3-D patches. The spread view takes the gaps between receivers neighbouring along the spread's main direction, but on several parallel lines those neighbours sit on different lines. The spacing then mixes across-line jumps with along-line gaps and no longer matches the real receiver interval. The spacing should come from neighbours on the same receiver line, worked out from the positions alone, so stationless 3-D data gets the same spacing as numbered data.

In SpreadView::build the spacing is the gap between consecutive receivers in some order. With stations and more than one line it walks m_byStation and skips any pair whose g_line differs or whose position is not finite. Otherwise it walks m_along, the receivers sorted along the main direction, and counts every positive gap. That suits a 2-D line. On a patch whose receivers carry no station numbers, though, consecutive entries of m_along hop between lines, and the gaps are neither the station interval nor anything stable. The g_line values probably cannot help either, because stationless files leave them zeroed.

The lines have to come from the positions. ReceiverLines::find already separates lines from a point cloud and can say which line a point lies in (lineAt) and where it stands along it (along). So, when there are no stations and at least three receivers, I collect the group positions in m_along order and ask ReceiverLines::oneBand first. It is the cheap check, and an ordinary 2-D line never pays for find. Only if the receivers do not form one band, and find reports more than one line, do I record a line index and an along-line place per record. I stable-sort a copy of m_along by line and then place, and switch byLine on. I use a pointer to the chosen order rather than a reference so that the local sorted vector can replace it.

In the gap loop the same-line test has to use the found line indices when they exist, and g_line otherwise. The finite-position and positive-gap conditions stay as they are. If find reports one line, or oneBand holds, the old m_along walk is kept, which stays correct for a single line. The stable sort keeps the m_along order for receivers tied in line and place. lineOf is sized by n and indexed by record, not by position in m_along, which is why it is filled from the record indices.

The fitter's one-line judgment needs the same treatment for stationless picks, and the integration tests gain a stationless column that zeroes line and station numbers. A stationless 3-D row should report the same spacing as its numbered twin, and a stationless 2-D row should be unchanged.